During a long run, and especially across the back-test's weeks, the window keeps switching pages: each statistic jumps to the chart page and the run jumps back to the tip overview, even while nothing is painted and nobody can see it. Each switch costs work, and a short command also paints twice, once at its start and once after it. What is wanted is that a run shows only the page it asked for last, at a paint tick or when the whole stretch ends. The chart and sheet should be brought up to date once at that end, not after every inner command.

Today `zeigeTippUebersicht` and `zeigeStatistik` call `setCurrentWidget` on `PageControl1` directly, and `Diagrammseite::gezeigt` switches to the chart page too whenever the display rule says so. Every statistic in a batch therefore flips the page, even though `Zeichentakt` holds the paints back until a tick. The final catch-up, `abgleichen`, runs in `befehl`'s `Ende` when `tiefe_` is 1. That is the end of each outermost command, not the end of the painting stretch, which can span several commands, as the back-test's weeks do. `faellig` is also true as long as `uhr_` is invalid. So the first tick of a command comes at once, and a short command paints at its start and again after it.

My plan is to remember the requested page in a `seite_` member through a `zeigeSeite` helper. Outside a `Takt` it is shown at once. Inside one it waits until `abgleichen` shows it via `seiteZeigen`. `abgleichen` probably also runs at ticks through `vorDemZeichnen`, which I still need to confirm. I take the pointer with `std::exchange` before switching, so a re-entrant call sees nothing pending. I skip the switch when the page is already current. I do not let `Diagrammseite` switch pages on its own: the decision about which page to show stays in one place, and `gezeigt` gets a flag so `zeigeStatistik` passes false.

The end-of-stretch catch-up moves into a new `amEnde` hook that the outermost `Takt` calls in its destructor, after the timer stops and before the held paint is released. That way the chart and the page are settled just before the window paints. Since it runs from a destructor, the hook must not throw, so the `try/catch` moves with it. The old call in `Ende` goes away.

In `Zeichentakt`, `uhr_` starts when the outermost `Takt` begins. `faellig` then needs a valid clock whose interval is up. `wecken` clamps the wait to zero, since the elapsed time can now exceed the interval without a tick having happened.

A test should check three things. A back-test or a batch run ends on the page that was last asked for. The generated list is unchanged between repeated runs. A short command paints once, after it ends. The timing harness already records wall time around the run button, so it can also show whether the saved page switches make a difference.